When the program is installed with a data directory whose last component isn't "brendelquiz", it can't find its sounds in the share folder beside its own folder. That relocatable lookup should follow whatever data directory name the build was configured with, not a hard-coded name.

Right now SoundLocator::searchDirectories lists the application directory, its "sounds" subfolder, and then appDir + "/../share/brendelquiz/sounds", before finally falling back to BQ_DATADIR "/sounds". The relative entry exists so a relocated install (a different prefix than the one built in) still finds its data. But the folder name "brendelquiz" is hard-coded. If the build is configured with a data directory whose final component differs, the relative entry points at the wrong place. Then the only remaining hope is the absolute BQ_DATADIR, which is also wrong after relocation.

The fix is to take the last path component of BQ_DATADIR with QFileInfo::fileName() and build "/../share/<name>/sounds" from it. QDir::cleanPath still normalises the result. This keeps a single source of truth for the name instead of adding a second build setting. Edge case: if BQ_DATADIR ends in a slash, fileName() comes back empty, so the path collapses to share/sounds. That configuration probably needs a look. A test should pin down that the relative entry uses the configured name.